Seeking with the inspector open is slow: the replay up to the seek point reports every port access and video-memory store to the inspector, which then throws nearly all of them away. Seeks should replay fast, and the first frames shown should still match a whole run, including during palette fades.

Today the Machine calls the BusObserver on every access, wait and store. Inspector::OnPort asks BeforeShown and drops early events. Even so, it keeps feeding DAC writes to DacWrite so that dacIndex_ and dacStep_ stay right. That means the whole replay still pays a virtual call, and some work, per access. I want the Machine to hold back accesses and stores made before a given time. So SetBusObserver takes a `from`, and busObserver() returns the observer only once now_ has reached it. The In, Out, InW and OutW sites go through busObserver() instead of busObserver_. The video-store site probably needs the same change and still needs a look. Waits are still always told, because a wait that begins early can run into a shown frame; the inspector drops one only if its until falls before lookFrom_.

With early writes unseen, the inspector can no longer follow the DAC's index by itself. So the Dac exposes writeIndex() and writeStep(), and the inspector reads them at the first access it sees. Out tells the observer before the device takes the value, so that first write is not counted twice. Attach resets this, and lookFrom_ is clamped at zero for seeks near the start. The test should compare frames after a seek with a whole run in a fade, where there are palette writes every frame, and among the cubes, where there is drawing during the display.